The scroll-base widget cannot be used from layout definitions today, because the plugin never registers it with the app. It should become a built-in widget, like buttons and statics, so scrollable views can be declared and created by class name. Clicks on their scroll bars also need to reach them as non-client messages.

DMPluginImpl::Install registers the stock widgets with the app one by one through Register(DMRegHelperT<...>(), true): DUIWindow, DUIButton, DUIStatic, DUILink, DUIProcessCtrl and the rest. DUIScrollBase is not among them, so the class-name lookup probably cannot create it. The fix is to include DUIScrollBase.h and register it with the same helper and the same true flag as its neighbours. I put it right after DUIButton in the list. Registering it any other way, such as leaving each caller to register it, would break the pattern the other built-ins follow.

Registering alone is not enough. The scroll bars are the widget's non-client area, so the container's RouteMouse also has to change. When the hit widget is the hover widget and m_bNcHover is set, button messages, though not WM_MOUSEWHEEL, should get the non-client number, the way moves already do. A test should create a scroll-base widget by class name from markup. It should also check that a button press over its scroll bar arrives as a non-client message, and that a press over its client area and a wheel message arrive unchanged.